Reading a history file has no way to simulate the file turning shorter while it is read. So the refusal ("it became shorter while it was read") cannot be tested, and we cannot show that a truncated file is never parsed with a stale tail. The flush step of an atomic save is also injected inline rather than through the fault layer. I want both reachable from tests.

The fault layer already counts operations through Allow, using failAt. It can also cap writes through bytesLeft, which WritableBytes hands out under bytesMutex. Arm resets count, failAt and bytesLeft. Reads go straight to ::read, so a shrinking file cannot be produced in a test. AtomicFile::Commit checks Allow("flush") itself, fakes EIO, and then calls ::fsync, with the error path written twice. I'll add a Flush wrapper that fails with errno set to EIO when the flush step is refused and otherwise returns fsync. Commit can then use a single errno-based Fail.

For reads, I'll add a readableBytes limit to the plan and a Read wrapper. When the limit is non-negative, Read asks lseek for the current offset and clamps the size to readable minus that offset, never below zero. Past the limit, the read returns 0, which looks like end of file. If lseek fails, no clamp applies. The limit is atomic because Read touches it without the mutex. Arm gains the third parameter, and ReadHistoryFile switches to the wrapper. Its test should loop over -1, 0, 70000 and 299999. Every non-negative case must fail with EIO and the "became shorter" message, and -1 must return the whole file. The test must re-arm with Arm(0) afterwards.